The picture, sound, text and picture-sound front pages each build the same pieces by hand: the headed, white-filled frame around the item list with its caption, a pair of scroll buttons and their handlers, the credit card with its tagline, and a run of "Not Available. This exercise requires N inputs." checks. The copies have already started to drift, and any fix has to be made four times. The picture page should use shared front-page behaviour for all of this. Its layout, captions, tile availability and Previous/Next paging must stay exactly as they are now.

Right now `frmPicFront` derives from `HeadedFrontPage` and builds everything itself. Its constructor styles `Label7` as the content heading and sets its caption. It moves `Shape1` and gives it a white fill with a border taken from `Label5(1)`. It moves `Command2` and `Command3` and hooks their `MouseDown` events to `Command2_MouseDown` and `Command3_MouseDown`. It calls `placeCreditCard` and then writes the tagline into `Label200(14)` as a separate step. `Form_Load` has six `if (n < k) hideTile(...)` pairs, and two of them share the `kNeeds3` constant. Paging works in two steps: the handlers change `position_`, guarded at 0 and at `ItemCount - 1`, and then call `showItem(position_)`.

None of this is specific to pictures. The sound, text and pic-sound pages contain nearly the same code, with different coordinates and captions. I plan to move the shared parts into an items-aware base that sits above `HeadedFrontPage`. Each page then supplies only what differs: frame geometry and caption, button positions, the credit tagline, its tile/threshold pairs, a way to redraw the current items, and a test for "already at the end". For the picture page that redraw is `showItems()`, which reads `position_` itself instead of taking a parameter, and the end test is `position_ >= ItemCount - 1`.

I considered one simpler option: a free helper for the tile thresholds alone, with the scroll handlers left on each page. I decided against it because the scroll handlers are where the copies differ the most. The sound page also stops `MediaPlayer1` on scroll. If paging moves into the base, each page overrides only the boundary check and the redraw. The sound page's stop-on-scroll still needs a look to confirm the shared handler gives it a hook.

There are details I have to keep intact. The shared threshold helper must produce exactly the same "Not Available. This exercise requires N inputs." text. It must also compare the same way `n < k` did on the `Variant`, which is why I pass `n.toDouble()`. `kFewerThan3` stays, because it is a different message. The constructor still sets the credit tagline, and `Form_Load` still overwrites `Label200(14)` with `LangString(285)`, so that override has to keep running after construction. The picture page sets its own fonts and its "◀ Previous" / "Next ▶" captions after placing the buttons. The shared placement probably sets the ▲/▼ captions the list pages used, so the picture page's assignments must come later to override them. The start guard stays at `position_ == 0`.

The other three front pages move to the same base in the same change. Each needs its frame, scroll buttons, credit card and threshold list rewritten the same way. The text page also renames `fillRows` to `showItems`. The pages that hide unused rows when there are fewer than 4 items need a shared way to hide the rows along with the buttons and frame. I also need to check the header to remove the picture page's old handler declarations and `showItem` declaration, and to add `showItems` and `atLastItems` as overrides.

A test should check that each picture-page tile (1, 6, 8, 10, 11, 13) is hidden exactly when the item count is below 16, 3, 3, 15, 6 and 12 respectively, with the unchanged message. It should check that Previous does nothing at position 0 and Next does nothing at `ItemCount - 1`, and that the shown picture follows `position_` between those limits. A layout check should pin the frame at 5520, 1020, 6015, 1395 and the two buttons at 7500 and 9540 on row 1890, each 1935 by 465.